The game offers only local play: the title screen can start solo, pair or duel matches on one machine, but there is no way to play against people on another machine. Players want to open or join a room through a relay from the title screen, and then play that match over the network.

Today Session::update sends each frame to update_title on the title screen and to update_play otherwise. update_title reacts to rename by switching to Naming, and to confirm by starting a level or duel. There is nowhere to go for networked play. I'm adding a Screen::Online state that the title enters on the online input, resetting online.step to OnlineStep::Menu and clearing any old message, so a failure from last time does not linger. That branch returns early, like rename does, so confirm is not also handled in the same frame.

Routing needs care. The Online screen goes to update_online. A screen that shows the arena, while online.client exists, goes to update_online_play instead of update_play, because the local simulation must not run ahead of the relay. Checking the client rather than adding another screen lets LevelWon, DuelRoundOver and similar screens be reused. Tests should pin down that the online input reaches the menu with an empty message, and that a live client sends arena frames to online play.